The gateway checks behind gateway.connect, gateway.health and setup.detect only test whether a TCP connection opens. Any process listening on the port passes, even if it is not a gateway or is broken. The bundle's own HTTP health check is separate code that only returns yes or no.

The checks should instead make a real GET to the target's health path and count only a 2xx answer as healthy. The result should tell apart a refused connection, a peer that hangs up, a non-HTTP reply and an HTTP error status.

A Gateway URL that points at our own WebSocket port should also pass the check.

Today `TcpProbe` resolves the host, connects, and reports `Status::connected` as soon as the socket opens. Next to it, `HealthCheck` does a full GET /health, but only against 127.0.0.1 on a given port. It uses a `beast::tcp_stream` with its own expiry and collapses everything into a bool that is true only on exactly 200. So there are two half-solutions. One probes arbitrary hosts but never speaks HTTP. The other speaks HTTP but only to loopback and throws away why it failed. I want one probe that takes a host, port and path, sends a GET, and classifies the outcome into the existing `ProbeResult`.

I'll grow `TcpProbe` into a `HealthProbe` rather than extend `HealthCheck`. The TCP probe already has the pieces I need: a resolver, a timer-based deadline covering name lookup, refused-versus-failed classification, and first-outcome-wins via `done_`. After connect, it writes a GET with a Host header from the target, a user agent and `keep_alive(false)`. It then reads only the header through an `http::response_parser<http::empty_body>` with `async_read_header`. A health endpoint's body is irrelevant, and not reading it means a large or slow body cannot stall the result. A 2xx status is `healthy`; anything else is `http_error`, with the status number stored in `result_.http_status`. I also record `timeout_ms` on the result, and the address becomes just the host. `HealthCheck` and `probe_http_health` go away, and the header swaps `probe_tcp` for `probe_health`.

Error classification after connect needs care. A write or header-read error in beast's HTTP category means the peer sent something that is not HTTP, so I call that `bad_response`. The exceptions are `end_of_stream` and `partial_message`, which just mean the peer closed. Those, and socket-level errors like a reset, become `hung_up`.

The deadline still covers the whole exchange. Because the timer can win while the resolve, write or read is pending, every continuation checks `done_`, directly or through `finish`, before starting further work. Without that check, a late connect would still send a request on a socket `finish` already closed.

For resolution, I pass `numeric_service` explicitly. That drops the default `address_configured` flag, so a machine with only loopback still resolves localhost.

The self-check case matters too. If someone enters the hub's own WebSocket URL, a plain GET to that port must get an answer. In the session code the hub will read the first HTTP request itself. When it is not an upgrade, it hands the socket, the leftover buffer and the parsed request here. So `HttpSession` needs a constructor taking all three, and `respond` has to become callable from outside. A small `serve_bundle_http` wraps that.

setup.detect probably also needs to look at the configured bundle port when we could not bind it, so the target type carries a path. That lives in the hub, which I still need to check against the new `HealthTarget` shape.

Tests should pin these cases:
- A 200 and a 204 are both healthy.
- A 404 or 500 is `http_error` with the right `http_status`.
- A listener that accepts and closes immediately is `hung_up`.
- A listener that writes non-HTTP bytes is `bad_response`.
- A closed port is `refused`, and an unresolvable name is `not_found`.
- A listener that never answers is `timed_out`, with `timeout_ms` set.
- In every case `done` runs exactly once.
- A plain GET to the hub's WebSocket port gets a health answer while upgrades still work.